The UI test that exports a report preview through the format menu and the native file dialog sometimes fails or hangs on a busy machine. Sometimes the menu is clicked before it has settled in place. Sometimes Enter reaches the file dialog before the typed path has landed in the name field. When a click is lost, the menu or modal dialog stays open and the test sits inside that dialog's own event loop instead of failing. The test should stop being flaky. When the input really is lost, it should fail promptly with a clear message rather than hang.

Today the export test arms two WhenReady helpers. One clicks the export action as soon as the formats menu reports isVisible(). The other waits for the file dialog's name field, records the proposed name, and calls typeFileName. That helper clicks the field, selects all, types the path with xdotool at a 5 ms delay, and then presses Return right away. After that the test waits up to 20 seconds for the exported file to have a non-zero size.

I see two races. A menu that has just become visible may still be positioned, so a click at actionGeometry's centre can land on the wrong spot or nowhere. xdotool's Return is queued right after the typing command, while Qt may not yet have processed every typed character, so the dialog can accept a partial name. When either goes wrong, the popup or QFileDialog stays open. Its exec loop keeps running inside the QTRY wait, so the timeout can't even end the test cleanly.

For the menu, I won't add a fixed sleep. I'll require the visibility predicate to hold on more than two polls, counted with a captured counter, so the menu has stayed open for a moment. For the keys, I'll drop Return from typeFileName and arm a third WhenReady, entered. It fires Return only after typed is done and the name field's text equals the path. That ties Enter to what the widget actually shows, not to elapsed time. I rename the second helper to typed so the sequence reads clearly.

To keep a lost click from trapping the test, I'll add a small Watchdog QObject with a single-shot timer. When it fires, it closes QApplication::activePopupWidget() and rejects an active modal QDialog, and it records whether it did either. That needs the QDialog include. I set it to 40 seconds and widen the QTRY to 45 seconds, ending on either the file being written or the watchdog having fired. A QVERIFY2 then says explicitly that the menu or dialog didn't take the input, and the final check requires all three helpers to be done. One edge case: if the dialog never became modal or isn't a QDialog, the watchdog does nothing and the plain timeout still applies. Another is that the timer lives on the Watchdog object, so it goes away with the test scope.

Separately, the preview-finding helper ignores qWaitFor's result, which probably draws a nodiscard warning. I'll cast it to void and note that the caller checks for a null window. The test should pin down that the proposed name still omits the internal report name and starts with the expected Spanish title, and that the written file is non-empty.